The game now steers the camera itself: it frames each turn and follows each shot to its impact. Some players would rather move the camera only by hand from its starting view. The command line needs a documented option, --no-autocamera, that turns this off at launch. The automatic camera stays on by default.

Today parseCommandLine handles -f as a bare switch that sets a field and continues. Every other word is checked as an option that takes a value. The CommandLine struct has no way to say the camera should stay manual. The view is gaining an automatic camera, and main passes a choice into it through setAutoCameraEnabled after model.reset(). So the parser needs a bare switch that clears a new autoCamera field, which defaults to true. I am placing it next to the -f check, in the same style, so it never reaches the code that expects a value. printUsage also needs an entry for it. The text should say the camera then moves only by hand from its start place, and that c toggles it during play.

Tests should check two things. Parsing nothing leaves autoCamera true, and --no-autocamera makes it false. The existing test that checks the usage text names every option should add --no-autocamera to its list, so the help text cannot drift from the parser.